The same small routine for writing a throwaway file into a private temporary folder, for a check or a diff to read, is copied in several places. The config check file has its own helper. The syslog-ng staging code writes its copy inline. The unified diff code has another copy. Each repeats the open, write, compare-size and flush sequence and takes the error text from the file. We want one shared way of writing these scratch files, so they all behave and report failures the same way, and a fix only has to be made once.

Right now the config check code has a file-local writeScratch in its anonymous namespace. It opens the file write-only, checks that the byte count written equals data.size(), flushes, and on failure puts the QFile error string into the caller's error. syslogNg, importPythonClasses and logrotate all use it. The syslog-ng change checker does the same steps inline on a QFile and logs copy.fileName() with the error. UnifiedDiff has its own writeScratch, which also puts the path in front of the message. None of these go through the careful replace path, because nobody but our own check reads these files. So skipping the wait for the disk is deliberate, and the shared version has to keep that.

StagedFile already owns file writing, with replace and stage/commit, so a static StagedFile::writeScratch next to replace is the natural home. I have to choose what the error text holds. The check callers want only the bare reason, since they add "syslog-ng check: " or an i18n message. UnifiedDiff wants "path: reason". So the shared function returns the reason without the path, and UnifiedDiff keeps its thin wrapper that adds the path. The header comment should say so. The syslog-ng staging code now logs stage.filePath(name) itself, because it no longer has a QFile to ask.

In the check file I remove the local helper and include stagedfile.h. Every call site keeps its current message prefix. In importPythonClasses, the short-circuit order still matters: if scratch is invalid, the error comes from scratch.errorString(). A test should check that a write into a folder that does not exist returns false, sets an error that does not contain the path, and that a successful write leaves exactly the given bytes in the file.